The benchmarks measure CPU time with the same clock_gettime conversion, repeated in several places. One benchmark defines its own CpuSeconds, and a shared header defines another inline. Measure CPU time one way across every benchmark so the copies can't drift apart.

Today this benchmark file includes time.h and defines ProcessCpuSeconds and ThreadCpuSeconds as thin wrappers that call CpuSeconds with CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. CpuSeconds comes from an inline function in a shared pacing header. That function reads the clock with clock_gettime and turns tv_sec plus tv_nsec/1e9 into seconds. Another benchmark carries a non-inline copy of the same function. Fixing a detail in one copy would leave the others behind.

I'm gathering the helpers into bench/cpu_time.h inside a bench namespace. The pacing header and the other benchmark then pull in CpuSeconds with a using-declaration, so their call sites stay as they are. Here I also move the process and thread wrappers into that header and take them with using bench::ProcessCpuSeconds and ThreadCpuSeconds, which lets time.h go. The new header has to supply both wrappers with the same clocks as before. I still need to check that nothing else in this file uses time.h or CLOCK_* directly. A small check should confirm that both readings are non-negative and never go down.